The benchmark for capped log appends with the view on screen no longer measures what it claims. The event log view now catches up at most once per display frame, not on every pass of the event loop. As written, the benchmark would skip the view's catch-up and repaint work. Its per-batch figure should again include that work, as happens once per frame during a burst of traffic.

BM_AddTextCappedWithView appends a batch of lines to a CHEventLog with a CHListBoxOld on it, then runs QCoreApplication::processEvents once per batch. Until now the model posted Sync as a queued call, so that one processEvents pass made the view catch up. The model now defers Sync behind a single-shot precise timer. The delay is kFrameMs minus the time since the last sync, and it is zero after a quiet spell. In a tight benchmark loop that timer is usually still pending when processEvents runs. The view would then rarely sync, and the benchmark would time little more than bare appends.

I don't want to sleep or spin until the timer fires, because that adds wall-clock waiting to the measurement. Instead I call view.Sync() explicitly after each batch. This stands in for the one catch-up per frame. Sync stops the timer, so nothing fires twice. I keep processEvents so any deferred scroll or repaint still runs. I also rewrite the comment to say the view catches up and repaints once per batch, as it would once per frame.